Running a report from the Results window, for example the engine series, can change the inputs the user typed into the project. Reports are calculations and should leave the inputs exactly as they were. Printed results also go out with no indication of which report they are, and each printout should be labelled with its report.

Right now ResultsWindow::runReport takes the current mode, shows a wait cursor and calls m->report directly. Anything that report does to project_ stays after it returns. The engine series shows the risk most clearly: it is about to set the test condition and reset the engine inside its report lambda, not in EngineTestWindow::series. I could snapshot and restore the inputs in each report separately, but the other windows are each wrapping their own calculations in a CalculationScope on project_. Scoping once in runReport covers every results mode with the same mechanism. The guard lives only for the report call, and it is constructed after the early return, so a missing mode or a missing report never touches the project. I need to include project_document.h.

For printing, ResultsWindow::print already branches on the caption to build the question. I can reuse that caption to pick a report name: constraints, mission, mission-summary, or engine-series as the fallback. I then pass that name to printReport, which now takes a second argument, the way the throttle-hook and component-interfaces windows already do. A test should check that the engine inputs and controls are unchanged after the series report runs, and that each caption sends the expected name to the printer.